When the vocabulary file is empty, or every entry is too long or too short, the start-up warning is parented to the game window. That window is still hidden, so the box appears wherever the hidden window sits instead of in the middle of the screen over the splash. The warning should appear centred on the screen at start-up and over the game window once the window is showing.

Right now Game::showEmptyVocabularyMessage always passes &window_ as the parent to services::dialogs().messageBox. At start-up the vocabulary is probably checked while the game window is still loading and not yet shown. A message box placed relative to an invisible parent lands at that window's stored position, not over the splash. Leaving the parent out entirely would be wrong later on, because when List1_Ini runs again during play the box belongs over the visible window. So I choose the parent at call time: window_.isVisible() gives &window_, otherwise nullptr, and Qt centres a parentless box on the screen. A comment at the call explains why.

To test this, the scripted dialogs have to record the parent they receive. messageBox and inputBox both store it in the Question. The test starts a fixture whose only word is shorter than every minimum length. It expects one question with the expected text and a null parent. It then calls List1_Ini again and expects a second question whose parent is the window.